When a prepared page is zoomed, its paper size code becomes a bare 256 meaning "custom paper". The printer side has its own notion of that code, and a stray literal can drift from it. The custom-paper code should come from one shared definition, with printing unchanged.

In TvxEMFPages::Add I derive scale factors sx and sy from setup.ZoomX and setup.ZoomY, treating a zoom of zero or below as 100. If both factors are exactly 1.0, the page keeps setup.PaperSize. Otherwise the paper size is forced to 256 and the width and height are divided by the factors and rounded with roundEven. That 256 is the "custom paper" code, but only a reader who already knows that would see it. The printer device code is where paper codes are interpreted, so I include platform/printer_device.h and use its kCustomPaper instead of another literal. The value there is probably 256 too; I still need to confirm that, because otherwise saved prepared pages would change meaning.

The condition, the scaling and the rounding all stay as they are. A test should pin down two cases. A positive zoom other than 100 on either axis yields kCustomPaper with scaled dimensions. A zoom of 100, or a non-positive zoom, keeps the original PaperSize.